Single-answer checks (a one-count ping, a DNS query) give up too easily on a lossy path. Today they send only a few tries, front-loaded and spaced further and further apart, so a short stretch of loss can use up every try and leave the check unconfirmed. Each such check should instead make five tries spread evenly over its own time limit, never sooner than an answer to the previous try could come back. The real-peer probe tests should reflect how many requests a check now sends.

Right now `answer_retry_interval` takes three path round trips, raises that to a 250 ms floor, caps it at a quarter of the check's limit, and never lets it go below one and a half round trips. The exchange then doubles each wait. With a 500 ms ping limit on a fast path the tries go at 0, 125 and 375 ms, which is the three ping datagrams the `ChecksAreIndependent` test expects for the unanswered target. Three tries with the later ones thinned out is weak against steady loss. Five evenly spaced tries are much better: at 10% loss each way, one try's round trip fails about one time in five, and all five fail about one time in three thousand.

So the interval becomes the limit divided by five, still held at one and a half round trips or more. I also turn off backoff for the one-count ping and for DNS, because doubling would push later tries past the limit. The header comment needs rewriting to match, the retry unit test's cases need new values (200 ms for the default 1 s ping limit, 400 ms for the default 2 s DNS limit), and the 1.5-round-trip cases still need to be covered. A test that drops a first request or a first answer through the forwarder would show what a resend costs, so the forwarder probably also has to be able to drop traffic coming back from the peer.

In this test file there are two expectations to fix. With a 500 ms limit the unanswered ping now tries every 100 ms, so it sends five datagrams instead of three. In the overall-deadline test the ping has a 10 s limit, so it tries every 2 s and only its first try goes out before the overall deadline cuts it short. That means one datagram where there were three. These counts pin down both the even spacing and the lack of backoff.